In the vinyl scroller scene, the scrolling spectrum band is drawn over the whole of work target B every frame. Only a small part of it ever reaches the screen through the ripple pass. It should be drawn only where the ripple can read from, to cut wasted fill.

Right now vinylScrollerScene draws s.spectrumBand into demo.workTargetB with no limit. Then it ripples workSpriteB onto frameTarget, limited to the area left open between the vinyl frame's top and bottom rows and its side columns. The ripple shifts each pixel's read position, so the band must be present in that area plus the ripple's largest offset on every side. Outside that, drawing it is pure waste. workSpriteB lies unmoved on frameTarget, so frameTarget coordinates map straight onto workTargetB.

I'll add rippleReach next to glitchReach. It mirrors ripple.frag: two waves per direction sum to at most 1.5, times force × 0.0012 at force 4, scaled to 1920×1080. Unlike glitchReach, this reach is two-dimensional, because the ripple reads both across and down.

The band draw gets wrapped in a DrawWithin over the widened rectangle, padded by 2 pixels. It is skipped when within.any() is false. display() still runs every frame.

If the force in loadShaders or the shader maths changes, this reach goes stale, so the comment should say so. A test should check that the rippled output matches the unlimited draw, even at the edges of the area.